When the gate approves removing a file or folder, the caller cannot tell whether anything of that name is actually on disk. A removal of a missing name then looks like a failure, or is attempted for nothing. The approval should say when the target is absent, so there is nothing to remove.

PassesDisk already walks each component of the path below the place. It refuses on a link or on an unknown kind. When it meets an absent name, or a file with more path after it, it breaks out of the walk and lets the removal find the target gone. So the gate already knows the target is missing. It just discards that fact, and Decide returns an Approved that looks the same as one for a present file. Rather than have callers query the disk again, I'll pass an out-flag into PassesDisk. It defaults to null so other callers keep compiling. Decide will point it at a new absent_ field on Approved, exposed through an absent() accessor.

The flag must be set only on the absent or file-in-the-middle path, not when the walk simply reaches the end. The test should pin down three cases. The first is an existing file that the fake disk marks as File, which is not absent. The second is a missing file under an existing folder. The third is a file under a missing folder. The test also keeps RemoveFile approved for the file that is present.